When a presentation (PSSI) message reaches an image before its start-process message, opening the image overwrites the stored display-state status with a fresh one. The status the presentation stored must be kept as the base the status document compares against, whichever message arrives first.

In OnStartProcess, once the image base is initialised, the image is marked opened and its status is always reset from base.GetDisplayStateText. If presentation already ran on this image, it stored a status that is the baseline the status document compares with. Opening afterwards replaces that baseline with the plain initial state, so changes made by the presentation are counted twice or lost. The fix is to set the status on open only when image.isPresented() is false. I prefer guarding here over re-running presentation after open, because the presented status is already correct and the order of the two messages is not under my control. While I'm in this file, openTargetImage should kill the decode timer through the shared kJ2KDecodeTimer constant instead of a literal 1, as the other grid files now do.

A test should send the presentation before the start process and check that the image's status still equals what presentation set. It should also check that the normal order, open first and then presentation, still gives the status from presentation.